The acquisition worker no longer writes into the store. It now sends what it measured back in its completion, so the tests cannot see the outcome of an acquisition anymore. The test double is also too kind: every configuration command (clearing memory, the two triggers, frame format, acquisition parameters) always succeeds. So nobody can check what happens when the device refuses one. The tests should be able to make any single configuration command fail, and to read the full answer of each completion. Then failure handling and the published results can be verified.

In the fake spectrometer, clearMemory, setExternalTrigger, setOpticalTrigger, setFrameFormat and setAcquisitionParameters log the call and return 0. Nothing can make them fail. The flash transfers already have scripted results through the flashReadResults and flashWriteResults deques, but the set commands have nothing like it. The completion recorder does have something, but it keeps only the operation and the outcome of each CompletionEvent. Everything else the event carries is dropped.

That used to be enough, because the worker wrote its results straight into the store and tests read them from there. Now the worker takes a WorkerRequest and posts a completion carrying a WorkerAnswer, and the store is only updated when the test fixture publishes the result. The fixture's acquire helper has to look at the last answer's acquisition status to decide whether to set m_resendParameters, and it publishes that result whatever the status. The exposure test now checks the settings that were measured through the answer, not the store. So the recorder must also keep the answer from c->answer(). I keep the answers in a separate vector in the same order as entries, and add a last() accessor. Calling last() with no answers would read past an empty vector, so tests may only use it after deliver() has produced a completion.

For the set commands I use a map from command name to result, where an absent name means 0. I considered a deque per command like the flash ones, but a configuration runs each set command once per attempt. The natural way to script "the device rejects this command" is a standing result, not a queue that runs dry after one call. A map keyed by the plain command name also keeps the argument text out of the lookup, so a test does not have to know the exact parameters to make a command fail. A small private setResult helper does the lookup, and each set command returns it instead of 0. triggerAcquisition and getDevicesCount keep their present behaviour.

Two edge cases matter. A test that sets a failure and later wants success must erase the entry or set it to 0. Because the map is read every call, a failure set once stays in force. setFrameFormat still fills pixels before returning, even when its result says it failed. That matches how the worker probably treats the value, which it should not use after a failure, but that needs a look.

Tests should pin down a few things. A nonzero result from any one set command should end the acquisition with a failed status, and the answer should reflect it. Nothing should be published to the store as a spectrum. Because the fixture then raises m_resendParameters, the next acquisition should send the full configuration again rather than trusting the settings it cached before. The recorder's answers should line up one to one with entries.